The secure and fire-secure expander configs each carry byte 3's five mode bits as loose booleans: keyboard lock, identifiers in use, light output, autonomous, and open-door tactic. The windows also keep their own copy of the same set. Every read and apply spells out all five fields by hand. One shared grouping of these mode flags is wanted, owned by the image layer, so the codecs and windows cannot drift apart. The secure file tests must follow the new field path.

Today SecureConfig declares keyboardLocked, identifiersInUse, lightOutput, autonomous and openDoorTactic as separate bools for byte 3. ExpanderWindow's header separately defines a forms::ModeFlags struct with the same five members. TSecureForm::readConfig and TFireSecureForm::readConfig fetch modeFlags() and copy each field across one by one. ApplyConfigImage builds a brace list from the config's fields to call applyModeFlags. Two definitions of one byte invite mismatch. The codec should not depend on a forms type, so I'm moving the struct into the image layer as image::ModeFlags and embedding it in the configs as a `mode` member. Then readConfig becomes `config.mode = modeFlags()` and apply passes `config.mode` straight through. The FireSecureConfig side presumably gets the same member, since its form now assigns config.mode. That still needs a check in its header.

The remaining work is renaming call sites. In these secure file tests, config.identifiersInUse becomes config.mode.identifiersInUse. That covers the round-trip save/load, the secret-button case writing 255 to lines 9..64, and the FF-prefixed key refusal. The fuzz harness, which clears expected.identifiers when identifiersInUse is false, changes the same way. The tests should keep pinning the same behaviour. With the flag off, no records are stored and cells 8..63 are 255. With it on, identifiers survive the file round trip and an FF-leading key is refused with IdentifierStartsWithFF. I expect no behaviour change, only the access path.